Taking back an offered loop does not always give a clear answer. When the audio thread picks up an offer but then does not switch to it, the offer simply disappears. That happens with an empty loop, or when setLoop has replaced the playing loop in the meantime. The GUI then believes the offer is playing and waits for a switch that never comes. Withdrawing should always end one of two ways: the offer is back in the GUI's hands, or it is the playing loop. A refill into a loop the player has left should say so, so the caller can write to the loop that is actually read.

Today takeOfferedLoop empties next_ with an acquire exchange before it has decided anything. If the offered buffer has a frameCount of 0, it returns the old loop. If the compare-exchange on loop_ fails because setLoop got there first, it also returns the old loop. In both cases the offer is gone. withdrawLoop is a relaxed exchange that only reports whether a pointer came back. On false, the GUI side in TDS::takeBackOffer yields until adoptSwitchedLoop succeeds. For a dropped offer that wait never ends. Even when the switch does happen, the GUI can observe the empty slot before loop_ has moved.

I want the audio thread to claim the offer rather than take it. It swaps in a marker: a private static byte's address, which no buffer shares. Then it decides whether to switch. It empties the slot only after loop_ has switched. If it did not switch, it puts the offer back, unless setLoop has voided it meanwhile. That final step is a release compare-exchange. With it, a GUI that acquires an empty slot also sees the new loop in playingLoop(), and the audio thread's reads of a returned buffer are finished before the GUI can free it. withdrawLoop becomes a loop of acquire load and compare-exchange. It yields while it sees the marker, which lasts only a few audio-thread instructions, and the audio thread itself never waits. A lock or a GUI-side wait on loop_ would not work. The first would block audio. The second still cannot tell a dropped offer from a late one. takeBackOffer can then assert that adoptSwitchedLoop succeeds instead of spinning, and it no longer needs <thread>.

There is a separate case on the refill side. Once an offer has switched in, a refill aimed at the old buffer writes into something nobody reads. A new Refill::Replaced result tells the caller to refill playingLoop() instead. WriteSlot should split out a refillSlot helper and act on that result. The offered loop's region 0 is read first when it takes over, so it is refilled with the same timing the playing loop's region 0 would get.

Tests should cover two things. First, a stress run where the GUI offers and withdraws against an audio thread that renders 16 frames every period, with some offers empty. Each round must end with the offer either withdrawn or playing, and an empty offer must never be reported as playing. Second, a refill of the old buffer after a switch must return Replaced and leave its frames untouched.